When a database connection goes away while its event waits are still armed, the client library can still call back into watcher state that has already been freed. Or the state stays allocated for good, because the library never calls back. This happens when we drop the connection ourselves, when a post is still on its way, when the line is cut from outside, and when someone asks for events again on a line that is already cut. These drops must neither crash nor leak, and a repeatable test run under AddressSanitizer needs to show that.

Today the event watcher hands its shared state straight to the client library as the callback argument. The delivery routine casts that argument back to an EventWatcher::Shared pointer and locks its mutex. It copies the updated counts and then decides between two paths. If an orphaned flag is set, it drops the state. Otherwise it calls onEvent. So a watcher that dies while armed leaves its state behind, and only the callback can free it. That works only if the library calls back exactly once for every wait that was handed over. When a connection is cut from outside, or a re-arm is refused on a dead line, I have no assurance of that. The state then either leaks or is touched after something else has freed it. The callback also takes no arguments, so it cannot tell a real post apart from the line dying.

The way I want to fix it is to stop giving the library a pointer at all. Each watcher's state goes into a process-wide registry, keyed by an integer, and the library receives only that key. The delivery routine looks the key up. If the watcher has already removed its entry, the routine returns without touching anything. The state's lifetime then belongs to its watcher alone, and it no longer matters whether the library calls back late, twice or never. I could keep the orphaned flag and add more bookkeeping around the cases where no call comes, but that would still depend on the library's behaviour. The registry itself is deliberately never destroyed, because the library's event thread may still deliver during exit. onEvent becomes a callback taking a bool, so the receiver learns whether an event was posted or the line died. Arm needs to report failure, and the watcher needs to keep a LastError.

For the test to count anything, EventWatcher needs a static count of live states, which the test calls Alive. DataAccess probably needs a way to drop the connection on purpose, and ExecuteSql is used with several SQL lines; I still need to check whether both are already there. The relay has to be able to start on port 0, report the port it got, and stop mid-run, so the test can cut a line from outside.

The test runs many cycles, 30 by default, or the number in OEKAKI_EVENT_DROP_CYCLES for longer sanitizer runs. Each cycle takes one of five kinds of drop, in turn. In the first, we drop the connection ourselves. In the second, a separate poster connection posts E1 just before the drop. In the third, the relay is stopped before the drop. In the fourth, the relay is stopped and the watchers are destroyed before the connection, so they cancel on a dead line. In the fifth, the relay is stopped and every watcher is re-armed before the drop. The re-arm may succeed or be refused; the test ignores the result and only requires that nothing crashes and nothing stays behind. Every cycle arms two watchers, on E1 and E2.

The server sometimes rejects an attach under this kind of churn. The test therefore tries the connection up to five times, with a 100 ms pause before each retry, as the program itself does. It asserts only once those attempts are used up, and the message carries the cycle number and the last error text.

What the test has to pin down is that the number of live watcher states at the end equals the number at the start. AddressSanitizer covers freed memory being read and leaks. The test also counts posts and line deaths through the callback and prints them. That is not an assertion: delivery timing varies, so it only shows which paths actually ran.